When the pointer rests on a menu item or toolbar button that is greyed out, for example Save peaks before any peak exists, the status bar shows nothing. Enabled items do show their prompt. Users should see the same status-bar description for disabled commands, so they can learn what a command does before it becomes available. The files touched for this should also end up consistently formatted.

This file defines the main menu layout in MainMenu and the toolbar order in ToolbarButtons. Both are static tables of command IDs. The prompt behaviour for disabled items belongs in the main frame, which reads these tables, so the tables themselves need no new entries. The File menu keeps its sequence from ID_FILE_OPEN through ID_SEPARATOR to ID_APP_EXIT. The toolbar keeps its eleven entries in the same order: the open and save buttons, separators, add peak, the two level-control buttons and about. What does need fixing here is layout. The toolbar initializer is hand-aligned into columns, which the formatter will not preserve, and the File menu wraps in a different place than the formatter chooses. Since I am reformatting the other touched sources anyway, I am bringing this file in line too, one toolbar ID per line with the menu list rewrapped, so later edits here produce clean, minimal changes.

The risk is reordering or dropping an ID while reflowing. I am checking that the sequence is identical, separators included. The existing test that checks toolbar buttons in order, and the one that checks menu items and their text, should still pass unchanged and pin this down. The new disabled-prompt test relies on ID_SAVE_PEAKS staying on the toolbar.